The hostile-tree tests are unreliable and too narrow. Snapshots of a tree count the tree's own folder, which changes whenever the sealed runner checks it can write there, so "nothing changed" checks can fail for no real reason. The sealing test only tries one outside location. Some tests reuse one planted tree across build modes or bad configurations, so one run's leftovers affect the next. A symlink-page check can be spoiled by FIFO reads, and kill timing often misses the build. The tests should be trustworthy, isolated per run, and cover more escape paths.

Right now `take_snapshot` records `root` itself as "." and then every entry beneath it. The sealed runner proves the writable folder is writable by making and removing a file in it, which changes the folder's own state. Any test that snapshots the tree before a build and compares afterwards therefore sees a difference at "." that has nothing to do with what the program did. I am dropping the root entry from the snapshot and rewording the comment to explain why. The walk test counts real folders by skipping "." in its loop, so that exclusion goes away too. The `folder` helper is no longer used anywhere, so I am removing it.

The sealing test only checks one escape, a file in the temp directory, and only asks that "Read-only file system" shows up somewhere in stderr. A seal that blocked /tmp but left the program's own directory or the test folder's parent writable would still pass. I am making a list of three places: the temp directory, the folder holding `tabulon_exe()`, and the parent of the test's own folder. The shell command tries each one. Paths are single-quoted in case the test folder name contains spaces. Separating the writes with ";" means every write is attempted even after one fails. Each file must not exist afterwards, each gets cleaned up, and stderr must contain the error exactly once per path. That needs a small occurrence counter, `count_of`, whose definition still needs checking or adding. An exact count is better than a plain "found" check because it shows that every single attempt was refused.

Several tests plant one tree and reuse it for every mode or every case in a loop. In the walk test, an earlier mode's output, such as pages it wrote, changes what the next mode sees. The folder count is also computed only once, before any build. I am turning the planting lambda into a named `traps` and planting a fresh tree for each mode, numbered by index. The folder count is taken inside the loop for that tree. The bad-configuration test has the same problem with its cron working directory, so each configuration now gets its own freshly planted cwd and its own before-snapshot. I am also dropping the `outside_before_` reset in that test. Because each cwd is planted fresh, re-baselining the outside state partway through no longer seems needed, though I want to check how `plant` and `outside_before_` interact.

In the test where page names are not regular files, some traps are FIFOs. With HTML titles on, the build may try to read one and time out, which is a different concern. I am turning off `use_html_titles_for_links` for that test. I am also moving `expect_nothing_from_outside` ahead of the timeout `continue`, so that even a build that times out is checked for damage outside the tree.

For the kill test, drawing the kill moment from zero up to the full build time, with a 0.02 s floor, often lands after the build has already finished. I am narrowing the range to 0.8 of the measured time, with a 0.01 s floor, and raising the number of runs from 8 to 12, held in a named constant that the printed summary also uses. That makes it more likely that kills actually happen mid-build, while the final clean build still has to exit 0.

What these tests should pin down is that the program does nothing observable outside its folder and nothing unexpected inside the tree, measured without noise from the runner's own probe.